A test that checks pier-row ends against the curve's inner and outer circles holds a reference into the group table. Set-up later in the same test adds a group, which can move that table and leave the reference dangling, so the test reads freed memory and may pass or fail arbitrarily. The test must read valid curve values.

Right now the test binds `const CurveState& curve = group.curve` and then, in a loop over `group.rows`, compares the distance from each row's inner and outer ends to the centre `Xo`,`Yo` with `R - 6` and `R + 6`. Further on, set-up code in the same test adds another group. If groups live in a growable container, that insertion can reallocate it and move every group. The `curve` reference, and probably `group` too if it is a reference into the same table, then points at freed storage. Any later read of `curve.R` or `curve.Xo` is undefined and may give garbage.

The simplest fix is to take `curve` by value. `CurveState` looks like a small struct of numbers, so copying it costs nothing and the copy survives any reallocation. I could reserve capacity or re-fetch the group after the insertion, but both couple the test to how the table stores groups. I'll add a short comment saying why it is a copy. I also need to check whether other uses of `group` after the insertion have the same problem. Running the test under a sanitizer should confirm the fix.